The News results list has no way to narrow it down, which makes a long list hard to search. I'd like to type words and see only the rows that contain every one of them, ignoring case, with Escape bringing all rows back. "Save Results" should save only the rows that are listed. Separately, loading what earlier runs found should not delay the window from appearing.

Right now the MainWindow header declares the results list and its actions but no filter control, so the list always shows every row. I'll add a QLineEdit member, resultsFilter, next to resultsList. It goes just above the list, and the list shrinks to make room. Its textChanged signal connects to ReportList::showRowsWith. The existing eventFilter catches Escape on the filter when there is text and clears it. I'm not using a proxy model, because showRowsWith keeps the save and copy paths working on what is displayed. I still need to check that this holds for ResultsListActions.

A long history of earlier finds could make startup slow. So the header also gets a paintEvent override and an m_painted flag. On the first paint only, a zero-delay timer calls showEarlierArticles. The test should fill the list and type "mars ROV", then check that only the matching row remains and that a save writes only that row. Escape should bring back all three rows. A filter that matches nothing should make save report the empty list.